The About box shows only the program name, the version line and a picture. It gives no way to reach the project. It should show the project web page and the contact address in a form the user can select and copy but not edit. It should also invite the user to send comments. Users who want to report problems or give feedback should not have to hunt for where to write.

Today AboutDialog stacks a name label and a version label in a vertical layout, with a stretch after them, beside the picture. There are no contact details. The home page and mail address come from build configuration as kHomePage and kContactMail. The captions and the invitation text belong in uimsg alongside the other UI strings. For the values I prefer read-only QLineEdit fields over QLabels with text interaction flags. A line edit gives the familiar select-and-copy behaviour, and it still looks like data rather than prose. A QFormLayout pairs each caption with its field.

I loop over a small table of label and value pairs. Each field gets an object name, "web" or "mail", chosen by comparing the label pointer with uimsg::kAboutWeb. The invitation label wraps and has a minimum width, so the dialog doesn't turn into a tall narrow column. A small spacing sets the contacts apart from the version. The home page may be empty when no page is configured. In that case the field shows nothing, and the Help menu's web entry is disabled elsewhere. The test should find both line edits by name and check that the invitation text starts with its expected Czech opening.